When a variable viewer tab shows an element of a variable, such as c{1,5}, and the variable later changes so that element no longer exists (for example after c={1,2}), the tab does not recognise that. Refreshing it sends Octave a request that only comes back "out of bound". The tab should instead be greyed and marked as gone, the same way a cleared variable is, and refreshing it should not ask Octave at all. That decision has to come from the workspace snapshot's class and size, and it must agree with what Octave itself accepts as a valid index.

At the moment a tab counts as gone only when its variable is missing from the snapshot. The status message uses ViewerVariableOf on the tab name, so the whole idea of "gone" is tied to the variable and never to an element. An element tab whose variable still exists is treated as live, and its refresh goes to Octave and fails there. The snapshot already gives each variable's class and size, which is enough to settle most simple element expressions without any round trip.

I plan a pure helper, ViewerElementWithin(expression, class, size), next to ViewerVariableOf. It trims the expression, takes the variable name, and looks at the first index that follows. A dot needs a struct, or a class the kind table does not know. A brace needs a cell. For a brace or parenthesis, each comma-separated part must be a positive integer, and the size text splits on 'x'. If the helper cannot tell, it answers true, so a tab is never greyed by mistake. That covers a non-numeric index such as k, a deeper level like c{1,2}{3}, an unmatched bracket, and a missing field name. Trying to fully parse Octave indexing would be fragile. One level of literal indices covers the common case where a user double-clicks into a cell.

The subtle part is the last index. Octave folds the remaining dimensions into it, so c{6} on a 2x3 cell is valid, and so is c{2,6} on 2x3x2. The extent of the last subscript is therefore the product of its own dimension and every later one. An index past the number of dimensions has extent 1, and c{1,1,3} on a 2x3x2 cell is out of range because its last dimension is 2. An empty cell has dimension 0, so c{1,1} is out of range. Blanks around the whole expression and inside the brackets must be tolerated too.

Other code has to follow. setGone gets a flag saying whether the variable or only its element is gone, and keeps the matching text on the tab, using a new element-gone resource string. The status line should then describe the active tab as it is, so it needs updating when the current tab changes and when a tab closes. The snapshot plumbing in the frame tests is worth pulling into a shared helper so a new test can grey an element tab and check that its refresh asks nothing.

The unit test should run every row through the real Octave fixture. It runs the setup, reads class and size from Octave, and compares the helper's answer with the expected one. For rows the helper can decide, it also evaluates the expression inside try/catch to confirm that Octave agrees. Rows the helper cannot decide are expected to pass and are not checked against Octave.